The page class (TFormEdit) carries several public members that no real code path needs. These are a per-page wrap-column override, a rules accessor, a cursor-digit getter, a highlight-id count, a symbol-build counter, and static read/write wrappers for the shared results-column block. Some exist only so tests can poke at internals. This makes the interface wider, keeps extra state alive, and leaves behaviour in UpdateWrapWidth that the interface settings alone should decide. I want these trimmed away, with the wrap width coming from the interface, and the tests still covering the same behaviour through public state or existing calls.

Today UpdateWrapWidth picks `wrapColumnOverride` when it is at least -1, and otherwise uses `fileInterface->wrapColumn`. The result is then clamped to `kPageMaxWrapColumn`. The override defaults to -2, meaning "the interface's", and only SetWrapColumnOverride changes it. That setter maps anything below -1 to -2, clamps to the maximum, and bumps 0 up to 1. The only callers I can point to are tests, so the field, the setter and the branch can all go. The width then becomes simply the interface column clamped to the maximum. The column-count test can set `fi->wrapColumn = 4` directly instead. The clamping assertion in the bytes-per-row test goes, because the behaviour it checked no longer exists.

The other members are thin wrappers around things callers can already reach. `EnabledRules()` returns the public `enabledRules` vector. `GetCursorDigit()` reads `currentView->caretDigit`, and the key tests can read `caretDigit` from the view they already hold. `GetHighlightIdCount()` can be replaced in tests by checking that `GetHighlightIdsText()` is empty, which covers the same "no ids left" case. `ReadResultsColumnState`/`WriteResultsColumnState` only forward to `RStateBlocks::Get(19)`. The template-format test can call the block itself; it should first assert that the block exists, since the wrapper tolerated a null block. With the writer gone, the `RConfigVersions.h` include in that source file probably becomes unused. The test will then need that header for `kConfigVersion` itself.

`GetSymbolBuildCount()` depends on an atomic `builds` counter in RPageSymbolsJob. That counter is incremented on every BuildSymbols call purely for observation. Both the counter and its increment should go, leaving BuildSymbols as a straight call to BuildSyntaxRanges. I need to check that no test or other caller still reads the count before removing it.

The tests should keep pinning down the same outcomes. Highlight toggling should still be seen through `enabledRules` and the ids text. Wrapping across rows should follow the interface column. The results block should consume the expected bytes per version and write 17 ints. Caret digit values after hex edits should stay as before.